The span-cost tests for horizontal line drawing don't check anything on their own. Their expected cycle counts are written with the same shift-and-add expression the drawing code uses, so a wrong cost rule would pass unnoticed. I want these expectations written as plain numbers worked out by hand from the stated charging rule. That rule covers short spans, spans on bitmaps whose rows are whole 8-byte words, and spans drawn with the transparency mask on. I also want a few lengths around each threshold pinned down, so that any later change to the cost model shows up as a test failure.

In the costs-and-inverted test, two expectations restate the implementation. One is the reversed span drawn from 10 to 5, expected as `0 + ((-5 - 1) >> 2) + 2`. The other is the inverted span's total, expected as the sum of two `((n - 1) >> 2) + 2` terms. Worked out, the first is 0 and the second is 2 + 2 = 4, so the behaviour doesn't change. But if the formula in the drawing code were wrong, the test would copy the mistake. The reversed case especially should state outright that nothing is drawn and nothing is charged, not arrive at zero by an arithmetic shift of a negative number.

So I replace those with literals and a comment saying why: reversed ends give 0, and two short spans of 2 and 3 pixels cost 2 each. I don't want to pull the formula into a helper inside the test, because that is the same circularity again.

I also want a table of cases worked by hand from the rule, stated in a comment: 2 plus one unit per 4 pixels after the first; or, on a bitmap with whole 8-byte-word rows and a span of 16 or more, 3 plus one unit per 8 pixels after the first; and one unit per pixel with the transparency mask on. The edges matter most. A single pixel costs 2. Four pixels still cost 2, and five cost 3. At width 64, 15 pixels cost 5, but 16 pixels cost 4, because the wide path takes over. That dip is the case a wrong threshold would break. A full 64-pixel row costs 10. At width 63 the same 16 pixels stay on the narrow path and cost 5, and 63 pixels cost 17. With mask 0x3F, 16 pixels cost 16 and a 3-pixel span at x 10 costs 3.

Each case builds its own state with opaque tables and the given mask, then draws on row 0 of a fresh two-row array. The failure message carries the width, the ends and the mask, so a broken row in the table is easy to identify.